The source tree is not formatted consistently. Some statements run past the wrap width the project expects, and constructor initializer lists and argument lists are wrapped differently from file to file. Binary operators sometimes end a line and sometimes start one. Short `case` labels keep their `return` on the same line in some places and not in others. I want every file to look as if the project's formatter had just been run over it, with no change in behaviour, so that later edits show only real changes.

In this file, the `TfrmDM` constructor lists each table member (`tbAvaliados`, `tbGrupos` and so on, ending with `tbTipoSalto`) on its own line. Two other statements are longer than the rest: the `Falhar(MensagemAbrir(*def), ...)` call in `VerificarArquivos` and the `q.prepare(QStringLiteral(...).arg(esquema))` call in `PrepararArquivos`. The other files have the same mix. Some parameter lists are wrapped early, some conditions end lines with `||`, and some switch cases keep `case X: return ...;` on one line. No single rule produces all of this, which is why a formatter pass would keep producing noise until the code matches one configuration.

I'll let the formatter do the work rather than reflow by hand, so the result can be repeated and checked. Under the configuration I'm applying, the constructor initializers are packed several to a line. The long `Falhar` assignment breaks after `=`, and the `prepare` call breaks right after its opening parenthesis. Elsewhere, operators move to the start of continuation lines and case bodies go on their own lines. I keep string literals whole and don't split them, so the SQL text and messages stay exactly as they are.

The main risk is changing meaning by accident. The initializer order has to stay `tbAvaliados` through `tbTipoSalto`, matching the order the members are declared in, so it raises no reorder warnings. The `&m_sessao`, `&m_criterios` and `Def*()` arguments must stay identical. No tokens change, only whitespace and line breaks. The existing tests should therefore pass without edits, though the test sources are reformatted too. Beyond that, the useful check is that running the formatter a second time changes nothing, which would probably be worth enforcing in the build.